The contact index benchmarks do not cover the slow path where the change log has been trimmed and the index must compare every record to catch up. A benchmark for that case is wanted, so its cost shows up next to the FTS5 baseline at realistic store sizes.

The bench device can already seed contacts, change some with changeContacts, and run synchroniseOurs or synchroniseBaseline. It has no way to remove the change log, so a sync of our index always has a log to read. The new run needs two helpers. One is bringOursUpToDate. Our index falls behind while the baseline's own rounds of changes run, so this helper closes the index and restarts it through startIndex with the device's reader and databaseInfo. The other is trimChangeLog. It opens the store file directly with SqliteDb, raises log_floor in store_meta to the highest seq in changes (or 0 if there is none), and deletes the rows from changes. The index should then see the log as gone and fall back to a full comparison.

I write raw SQL instead of going through the store, because I don't know whether the store has a call that trims the log. That needs a check. If the open or the exec fails, I print to stderr rather than abort. The benchmark body then checks that changed.size() is 10 before it counts a round as valid.